The command-line updater's transcript records what the window does, but not how an update attempt ended. There is no record of success or failure, the reason, bytes sent against the total, the from/to versions or the time taken. An image that is refused before the window opens leaves no outcome in the transcript at all. The diagnostic trace also has no way to be kept off standard error for normal runs. Finally, a controller that refuses us currently exits with the generic failure code, not the code that means there is no usable controller. Wanted: every attempt's outcome in the transcript, the trace on the terminal only in verbose mode, and a precise exit code.

Today CliPlatform::Set builds the LinuxSystem and, when a transcript is open, wraps the bus and system in recording variants and attaches a TranscriptWindowObserver. RunWindow fans window events out to that observer plus one extra observer, and then runs CUpdateDlg. Nothing hears about update progress or outcomes, because the dialog has no update observer attached. When a supported controller refuses access on real hardware, Set sets kExitFailed. That value is too coarse: scripts can't tell "no controller we can talk to" from a failed update, so I switch it to kExitNoController.

CUpdateDlg now implements IUpdateWindow and delegates to an update engine, so outcomes already flow through IUpdateObserver. I add a TranscriptUpdateObserver, created next to the window observer only when a transcript exists. RunWindow takes an extra IUpdateObserver parameter, which is the terminal user drawing progress. It combines that with the transcript observer in an UpdateObserverFanOut that skips nulls, and hands the fan-out to the dialog through SetUpdateObserver. I put the caller's observer first so the progress display updates before the transcript write. An image refused before RunWindow never reaches the dialog, so RecordOutcome lets the caller log that outcome directly. It must be a no-op without a transcript.

For the trace, LinuxSystem gets SetTraceToStandardError(options.verbose). The trace keeps going to the transcript, and only verbose runs echo it to the terminal. Callers of RunWindow must pass the new argument, probably nullptr where there is no terminal user. Tests should check that each attempt ends with exactly one "outcome" event carrying result, bytesSent, payloadTotal, from, to and seconds, and carrying "reason" only when it is non-empty. They should also check that a refused image still records an outcome, that no crash occurs without a transcript, and that a refusing controller yields kExitNoController.